Save archives zipped on a Mac, or copied onto a stick from one, carry .DS_Store files and ._NAME AppleDouble twins next to the real saves. The importer treats these as save files. It should skip them, the same way it already skips __MACOSX, so that only the real saves come in.

Right now sort_members splits each member name into parts. It drops the member if any part fails safe_component or equals "__MACOSX". A .DS_Store or ._DATA.BIN sitting in a slot folder passes both checks, so it gets filed as a file in that slot. ._quick.sav is not equal to kCheckpoint, so it is probably dropped only because it matches neither shape. I'll put the Mac's three marks into one small helper in an anonymous namespace: an exact "__MACOSX", an exact ".DS_Store", and anything starting with "._". The lambda then calls that helper. Matching on every part, not just the last one, also drops a twin folder like ._ZQPL36052_PROFILE.

A bare "._" starts with "._", so it gets dropped too. That's fine. The comment on sort_members in the header has to list these marks. The MemberShapes test should pin down a .DS_Store beside DATA.BIN, a ._DATA.BIN twin, a ._ slot folder, savedata/._quick.sav and a bare ._. Only DATA.BIN should remain.